The test page server always listens on 127.0.0.1, so every page it serves shares one site. The browser tests need pages and frames that come from a truly separate site, so that cross-site framing and navigation can be checked against real behaviour. The server should be able to listen on another loopback address.

Right now PageServer starts the Python page server with a port but no address, and getOrigin hard-codes "http://127.0.0.1:" plus the port. A second server on a different port gives a different origin but not a different site. A frame that tries to take the window or start a download would then look same-site, and the refusal tests would prove less than they claim. Using a different host name would need resolver setup, and the Linux test machine probably has none. Another loopback address such as 127.0.0.2 needs no setup, so I'm adding an optional address parameter that defaults to "127.0.0.1". That keeps existing callers unchanged.

The class will store the address as a member, and getOrigin will build the origin from it. The constructor passes it to page_server.py as "--address", so that script has to accept the flag and bind to it. The port-waiting logic is still keyed only on the port, which probably needs a look if two servers share one. A test should check that a server on 127.0.0.2 reports that address in its origin and actually serves pages there.